The tool's messages mislead in two places. An empty or unknown --lang value is reported with a bare "bad language:" and no hint of the accepted codes. Under --interactive with --suppress-abort, the confirm prompt still says the end of input aborts. Both should tell the truth.

Today Language rejects anything outside the known set by throwing UsageError("bad language: " + *given). When the value is empty, the message ends in a colon and nothing more. It also never lists en, de, fr, it and es. I mean to throw dtmtool::Refused in its place, the same kind the value checks elsewhere use for a bad value. The message names an empty value as "an empty value" and adds the accepted codes in parentheses. Whether Refused maps to the same exit status and output as UsageError still needs a look, so the behaviour callers see stays deliberate.

In Run, the TerminalDialogue is built from only the host and the terminal, so its confirm text cannot know the run suppresses the abort. I pass args.has("--suppress-abort") into the constructor. The header and the constructor definition also need the new parameter and a stored member. Tests should pin down four things: the --lang message for an empty value and for an unknown code, and the confirm reply with the switch and without it.